Games against the computer can drag on indefinitely. When nobody holds a whole colour group, or someone holds one but never builds, nobody can win, and the computer values a square that only brings it closer to a group at no more than the printed price. A person who keeps saying No is never tempted. In a long game where no house stands, the computer should pay well above price for a square that moves it towards a group. It should raise its offer after each refusal up to a sensible ceiling, and ask again later. It must still refuse lopsided offers.

Today the computer's trade planning only offers when a trade makes a group whole or otherwise scores well. A single square of a three-square group that a person holds two of does not clear that bar. In the test setup, the computer holds Oriental and the person holds Vermont and Connecticut, and the computer makes no offer at all. Hard goes through `hardChooseChores`, whose look-ahead spans only a few rounds, so it cannot see that the game is going nowhere. Nothing in the present code reacts to how long a game has run without building.

I want a notion of a stalled game. It holds once `history.rounds` reaches a weight I call `stalledRounds` (40) and no square has a house on it. I will make `stalled` public so tests can check the threshold directly. It reads the Normal weights so every level agrees on when a game counts as stalled. I considered letting a seat that owns a whole group but never built count as not stalled. But if no houses stand anywhere, that seat is no threat, so I only need to check the houses.

While stalled, the computer offers for a square at `stalledFirstPaid` (1.2) times its price, counting both money and any squares it gives at their prices. Each refusal adds `raisePerRefusal` to that, capped at `stalledMostPaid` (2.4). Per-square counters, `stalledOffersFor` and `stalledAskedAt`, record how many offers were made for each square and in which round. Once a square has been refused at the most, the computer waits `stalledRetryRounds` (10) before asking again, because positions change. The existing per-turn limits still apply: `offersPerTurn`, `turnsBetweenOffers` and `choresPerTurn`. I need a second `planOffer` overload that takes several given squares.

I will run the stalled offer before Hard's chores in `choose`, since the look-ahead cannot judge it, and also ahead of `planTrade` in `planChores` for the other levels. The once-a-round rule for people currently sits inline in `planTrade`, worked out from `turnsEnded_`, `offeredPersonAt_` and the count of computers in play. I will move it into `mayAskPerson` so both paths share it, and a person is still asked at most once a round. Accepting incoming offers is left alone: being stalled must not make the computer take a bad deal.

Edge cases: one house anywhere ends the stalled state. Money has to cover the offer, which is why the raising test gives the computer $3000. Alternating between Vermont and Connecticut must keep a separate escalation for each square.

The tests should pin down the following:
- No offer for Vermont early in the game, and an offer of at least 1.2 times its price to seat 2 once rounds reach the threshold, with the person's No leaving ownership unchanged.
- Over repeated rounds, offers per square rise at least four times, never exceed 2.4 times the price (plus rounding), and stop within twenty rounds.
- After `stalledRetryRounds` more rounds, Vermont is asked for again at no less than its price.
- A stalled computer still refuses Vermont for Oriental plus $300.
- `stalled` is false one round short of the threshold, true at it, and false once a house is built.

A helper that plays a full round with dice of 3 and 4 keeps these tests short.